The logging page is only a layout today. Everything that decides which of its buttons are enabled, what they say, which picture they carry and which texts fill its grids sits in the main window, which reaches into the page's controls from outside. The page should instead keep itself in step with the window's GUI states and with the chosen language. A change of language must not reset the Start button while a session runs: if it offers to pause or resume, it keeps offering that. Hiding the timecode-controlled auto-start box must never leave it checked.

Right now the page's constructor builds the connect, start and stop buttons, the auto-start check box, the status picture, the four information grids, the live chart and the blink timer. Nothing else in the page acts on them. The header says so plainly: what the controls do is the main window's business. So the main window probably does all the state switching and retranslation itself, poking into `btnConnect`, `btnStartLog`, `imgStat` and the grids directly. That makes the window large and ties it to the page's internals. The database page is getting the same treatment, with its own `applyState` and `retranslate`, so the logging page should match.

I'll give the page an `applyState(iState, bPauseAvailable)` in which each GUI state touches only its own controls. Not connected: the session grid is read-only, Connect is enabled with the Connect caption and glyph, Start shows "start" and is disabled, Stop is disabled, and the status picture is hidden. Connected: Connect turns into Disconnect, Start is enabled, and the status picture shows the stop glyph. Logging: Start becomes Pause only when the instrument can pause; otherwise it is disabled. The status picture shows play, and Stop is enabled. The two database states touch only the buttons. No database disables all three and puts Start back to "start". Database open only re-enables Connect. Any other state does nothing. I pass `bPauseAvailable` in rather than letting the page query the instrument, so the page stays free of device logic.

The language problem is the Start button. Its caption can be start, pause or resume. If retranslation simply wrote "start", a running session would lose its pause caption. Comparing the current text against the catalogue would also fail once the language changes. So the page remembers the catalogue entry in `m_iStartCaptionEntry`, which defaults to `Catalogue::StartLogging`. `setStartButton` sets that entry, the text and the Play/Pause glyph together, and `retranslate` rewrites the text from the stored entry.

To fetch the language at state-change time, the page stores the `language` functor it already receives in its constructor. `retranslate` takes an explicit `iLNG` because the caller is switching language right then. It also takes `bConnected` so the Connect caption is right. For the grids, the page first calls `setLanguage` on all four, because they find their special cells by current-language text. It then writes titles and labels through `PageLabels`. The live-data column gets the timecode label in row 1, then one row per `DataSelection::LiveRows` entry from row 2 onward, and the remaining rows are cleared. If the user picks fewer fields, stale labels must not linger.

The auto-start box needs care. If timecode control stops being offered while the box is checked, hiding it would leave an option switched on that nobody can switch off. So `offerTimecodeControl` sets the box's visibility, unchecks it in that case, and returns true only then. That tells the caller to update whatever mirrors it, probably the timecode-control menu item. `showStatusPicture` renders a glyph at the picture's size, and the blink handling can reuse it.

The header must declare `TLoggingGlyph` before the class now, and include `CatalogueRows.h` for the default entry. The main window's own copies of this logic have to go, and its calls need switching to the page's methods. Tests should check, for each GUI state, the enabled flags and captions that state sets. They should show that the Pause caption survives `retranslate` during logging. They should check that logging without pause disables Start. They should check all three cases of `offerTimecodeControl`: offered returns false, hidden and unchecked returns false, hidden and checked returns true and unchecks the box. Finally, they should confirm that surplus live-data labels are cleared when the field selection shrinks.